In the double/double scatter plot, every redraw of the data layer redoes the full per-row placement: it looks up x and y, skips missing values, applies the axis transforms, checks the row against the visible window, adds jitter and converts to pixels. This happens even when only the selection has changed and no glyph has moved. With large tables, selecting or brushing therefore feels slow. After a selection-only change, redrawing should only stamp glyphs at positions that are already known. The picture must stay exactly the same for zoom, transforms, jitter, glyph size and the show-unselected setting.

Today DrawData in KvScatter<double, double> turns the plot edges, widened by pointPixels_ + highlightedSize_, into a transformed-data window through XAxis().FromPixel and YAxis().FromPixel. It swaps each pair of bounds if they come out reversed. Then, for each visible row in the highlight order, it reads xs[r] and ys[r] and drops the row if either value is kMissing. It applies transformed() with xTransform_ and yTransform_, checks the result against the window, and computes px and py with toPixel from the scale, the offset, and the jitter times yFactor_/100. None of that depends on high[r], so a selection change repeats identical arithmetic for every row. Only the colour and radius really depend on the selection.

My plan is to compute each row's pixel position once and keep it in a per-row vector, drawnAt_. The entry for a row is its pixel, or kNowhere (INT_MIN) if the row is missing, cannot be transformed, or lies outside the reach-widened window. DrawData then only checks state and showUnselected, skips kNowhere rows, and hands p.x and p.y to glyphs.Add. Colour, radius and style stay per-draw because they do depend on state and glyph size.

The hard part is knowing when the stored positions are stale. I'll gather everything that moves glyphs into a comparable Placement value: LayoutCount(), the x and y scale and offset, the jitter factor k, both transforms, the xJitters_ and yJitters_ counters, the reach, and the jitter data pointers. A defaulted operator== compares them. The reach belongs in Placement because a different point size widens the window and so changes which rows are nowhere. LayoutCount() should probably catch axis or plot-rectangle changes that the scalars miss, but I need to confirm it increments on every resize and zoom. The jitter pointers and counters together cover both reallocation and re-jittering into the same buffer. I also compare drawnAt_.size() with Table()->Length(), so a change in row count forces a recompute even when the placement is unchanged. An edit that changes a value in place without changing layout or length would not be caught by that comparison, so I still need to check whether such edits reach LayoutCount(). The default Placement has reach -1, so the first call never matches and always fills the cache. I considered computing positions lazily inside the draw loop, but that still touches every row and gives the branches no chance to run in parallel.

On a miss, each row's calculation is independent and writes only its own slot, so I can spread it over KvThreader::Split. Every row has to be written, so each slot is set to kNowhere before any continue; otherwise an out-of-window row could keep an old position. Split must give each index to exactly one range and pass worker exceptions back to the caller, and a threader test should pin that down for n of 0, 1, values around kMinimumItems, and a large count.

The header needs the DrawnAt and Placement structs, the kNowhere constant (which means including <climits>), the drawnPositions(int reach) declaration, and the two new members. The drawing code gets smaller, but the visible output must be pixel-for-pixel the same as before.

Tests should switch through point size, jitter, a logarithmic x transform, zoom and show-unselected, recording after each change. After every change the window has to show the whole picture, which proves no stale positions survive. Random data with missing values, deletions and selections makes a good base for these tests. The area-marking test that compares MarkInSelector with ItemInSelector row by row across the same settings guards the same transform and window rules, so I'll run that alongside.